In the ROS 2 distribution-name parsing test, it is not obvious why the output variable starts out as the "other" distribution. The initialisation reads backwards and has no explanation. A reader should see at once that this lets the test catch a parse that never writes its output.

The loop in NamesAndDistributions sets `parsed` to kJazzy when the expected result is kHumble and to kHumble otherwise, then saves that as `untouched`. After calling ros2::ParseDistribution it checks the returned bool against `c.parsed.has_value()`, and checks `parsed` against `c.parsed.value_or(untouched)`. The trick is that a successful parse has to change the variable: if the expected value is kHumble, starting at kJazzy means a parser that returns true without writing anything fails the test. For nullopt cases such as "foxy" and "", the variable must stay unchanged. The logic is sound, but the expression is written as `Distribution::kHumble == c.parsed`, a Yoda-style order that hides the intent.

I am keeping the behaviour exactly as it is. I only flip the comparison to `c.parsed == Distribution::kHumble` and add a short comment saying the start value is deliberately the other one, so a parse that writes nothing shows up. No other code needs to change, and the assertions stay the same.